The full chart drawing and the tiled drawing each carry their own copy of the layer colours: coastline green, river cyan, grey airports and runways, yellow navaids. The polyline builder also chooses its colour by checking which list it is compiling. The two drawings should take their colours from one shared place so they cannot drift apart.

Right now buildPolylineList picks green when the list is kCoastlineList and cyan for anything else. The airport, runway and navaid builders use a file-local kGrey or literal values. TiledChart::planLayers passes its own r, g, b literals and its own kGrey to the add lambda. Nothing ties the two sets of values together, so the tiled layers can easily end up a different colour from the full list. Also, a polyline list with any other id would silently come out cyan. I'll put four colour arrays in the chart-list header next to the ChartList enum. buildPolylineList will take the colour as a parameter instead of inferring it from the list id, and the add lambda will take an array and copy it into Layer::color.

Callers must change with the signature. That means buildChartLists and the ChartGl test, which passes kRiverColour and kCoastlineColour. While I'm in here, I'll route the polyline vertices through chartUnitsFromDegrees instead of the hard-coded multiply by 100. I'll do the same in the tiled chart's helper polylineLine, so its vertices follow the same conversion as the full drawing's. A test should check that the full and tiled layers draw in the same colour. The existing feedback test still checks that segments are not joined.